The simulator's enclosure panel lets you plug and unplug simulated enclosures by clicking their checkboxes, but nothing verifies that those clicks reach the running tool window. When a box is unticked, the enclosure should leave the simulated system and the window's device list should shrink once it has refreshed. When it is ticked again, the enclosure and the list entry should come back. Without a check, the panel and the window could drift apart unnoticed.

The window tests already cover the debounce path by calling system.Plug directly and then pumping messages until window->Core().DeviceCount() matches and the DeviceList combo's CB_GETCOUNT agrees. The panel is a separate route into the same SimulatedSystem. It is built from a module handle, the system, a state folder and a position, and per enclosure it exposes a checkbox through EnclosureBox(i). The WinMain setup is being moved behind a DemoSession, which is another reason to pin the panel-to-window path in a test and not in the entry point, where setup is harder to drive.

I'll construct a Win32EnclosurePanel in the existing fixture against the same system, with a placeholder state path and position 0,0. The first enclosure's box should start as BST_CHECKED, since the fixture has it plugged. I'll send BM_CLICK so the real button handler runs and not a shortcut. After the click, system.FindPlugged for Enclosures()[0]->Path should be null right away, because unplugging is synchronous. The window only catches up after its debounce, so the count going to 1 has to be polled with PumpUntil on the core, then checked on the combo. Clicking again should re-plug, and the count should return to 2. The test file should also include the panel's header.